The help window has two problems. Its page style uses fixed colours: dark blue headings, and pale blue, grey and yellow shading behind table headers, code and notes. In a dark theme the headings are hard to read and the shading shows up as bright patches. Switching the theme while the window is open does not update the page either. The window also opens wherever the window manager puts a new window, often the screen's top left corner. On a small or highly scaled screen it can be larger than the available area. The help should follow the current theme and open over the program's window, fully on screen.

The help window fills its text browser's document with a single fixed stylesheet string, kHelpStyle. The colours are literal hex values: #1f4e8c for h1 and h2, #dde7f5 for table headers, #f0f0f0 for code and kbd, #fff7d6 for notes. These were picked for a light page. In a dark palette the browser's base turns dark but these colours stay put, so the headings are dark on dark and the shaded spans are light boxes. The other thing wrong is placement. The constructor calls resize(860, 600) and nothing more, so where the window lands is up to the window manager, and the size is never checked against the screen.

For the colours, I build the stylesheet from a QPalette instead of keeping a constant. Headings take QPalette::Link, which the theme already means to stand out against Base. All three shaded kinds take AlternateBase, the palette's own "slightly different background". That folds the note's yellow into the same shade, a small loss that is worth it for consistency with any theme. A function HelpStyleSheet(palette) returns the sheet using arg() substitution, and the constructor passes the window's palette(). Since a theme can change while the window is open, I override changeEvent. On QEvent::PaletteChange I set the default stylesheet again and call HelpText->reload(), because the default stylesheet only applies when a page is parsed. The header then needs a forward declaration of QEvent and the protected override.

For placement, other windows in the project are getting shared helpers from ui/Placement.h: FitWindowSize to clamp a wanted size to the available area, and CentreWindow to centre over an owner or on the screen. The main window already swaps its own QScreen centring for these, so I use them here too rather than write the arithmetic again. The constructor is the wrong place for this, because the help can be created long before it is shown and the owner is only known at show time. So ShowHelpPage places the window on its first showing only, guarded by a public `placed` flag. After that, wherever the user has moved the window is respected. The 860×600 size becomes a constant, kHelpSize, shared by the constructor and the fit.

Finding the owner takes some care. QApplication::activeWindow() may be a dialog that asked for help, so I climb parentWidget()->window() to the top. If the result is the help itself, or there is no active window (some window managers report none), I fall back to the first visible QMainWindow among the top-level widgets, excluding the help. If none is found I pass null, and CentreWindow presumably centres on the screen then. The fit happens before CentreWindow, so the centring uses the final size.

A test should open every help page under a dark palette. It should check that text in level 1 and 2 headings has the Link foreground, and that any fragment with a background brush uses AlternateBase. It also needs at least one heading counted, so the check cannot pass by finding nothing. For placement, it should fake the available area, show a main window, open the contents, and check that the frame lies inside the area. On a large area the size should stay 860×600 and the help should sit near the owner's centre, with some slack for the frame guessed before showing. On a small area only containment matters.

The help must be uninitialised between cases so that the `placed` flag starts over. The reference pages themselves must not hard-code any colours, or the palette check will catch them.